The stage's scene-to-script lookup is exposed in the stage header as a public free function, yet only stage loading uses it. Make it private to the stage source file so the header stops advertising an internal detail, with scene loading behaving exactly as before.

Today StageScriptPath sits outside the anonymous namespace in the stage source file and is declared in the header with a comment saying it gives the script of a scene or nullptr for scenes that have none. It maps scenes 1 and 2 to the Stage_One and Stage_Two text files, and possibly more cases, with nullptr as the default. Stage::Load calls it and falls into the error path when it gets nullptr. Nothing needs it to be public. I could keep the header declaration and just hide the symbol, but an internal helper belongs next to LookOf and ClampX in the anonymous namespace.

So I move the closing of the anonymous namespace below the function, rename it ScriptPath (the "Stage" prefix adds nothing inside this file), carry the comment over, update the one call in Load, and drop the declaration from the header. Before that I still need to search the project for other callers of StageScriptPath, because any left would break the build. Behaviour does not change, so a test only needs to pin down that a known scene still opens its script and that an unknown scene still gets nullptr and reaches the error path.